The unit tests that need a running shell each build it the same long way. They build the compiled-in embedded context, check it, make a FakeBackend that records scripts, keep a raw pointer to that backend, then call Builder::build and unwrap the result. This repeats in the channel tests, the startup-failure tests and the app-data-folder tests. Every copy has to include the config context header and get the ownership dance right. I want each of these tests to get a shell and its fake backend in one short step, so the tests read as what they check.

Today every test that needs a shell starts with the same steps. It declares an optional EmbeddedContext and fills it with lumenstart::config::build_embedded_context. It asserts that the context exists, then makes a unique_ptr<FakeBackend> over the scripts vector and takes the raw pointer before the move. It calls builder.build with both and asserts that the result exists. What comes back is wrapped, so the call sites dereference twice, as in (*shell)->key() or **built. The startup-failure loop also sets failWindows on the fake before handing it over, which is why the flag cannot be set later.

The shared test support header already holds FakeBackend and TempDir, so I'll put the construction there. It becomes a helper that takes the caller's Builder by reference, the scripts vector, and a failWindows flag defaulting to false. It returns a small struct holding a unique_ptr<Shell> and the FakeBackend pointer. Keeping the builder with the caller matters. The fixtures set up different things on it: a Probe facility and a command handler, the real dispatch_command, lumenstart::make_builder() with two workers, and a setup hook. Taking a finished builder keeps all of that where it belongs. An alternative would be a helper that also builds the Builder from a list of options, but that would only be a weaker copy of Builder's own API.

The struct has plain members, so the channel test can use a structured binding, auto [shell, backend], and the rest can pick fields. The shell is now a plain unique_ptr, not the wrapped build result, so call sites drop one level of dereference: shell->run(), *built.shell. The struct's comment will say the shell comes back empty when either the context or the build fails. A missing context no longer trips its own assertion inside each test. It shows up as an empty shell at the single ASSERT_TRUE on the result. That is a slightly coarser failure message, and I think it's acceptable for tests that never expect either step to fail.

One ordering detail: failWindows has to be set on the fake before build moves it into the shell. The helper does that internally, so the startup-failure test passes c.failWindow straight through. The backend pointer is taken before the move as well, and stays valid because the shell owns the backend for its whole life. In the Channel test I'll hold a reference to *built.shell, so built must outlive it. It is a local in the same scope, so that's fine.

Once the helper lives in the support header, the config/context.hpp include moves there along with <memory>. This file and the app-data-folder test drop their direct include. The app-data-folder test also no longer names FakeBackend, so its using-declaration goes. I'll also check that the support header can include config/context.hpp in every test target that uses it. At the same time the FakeWsl environments in the commands and dispatch tests can use TempDir and EnvScope instead of mkdtemp, setenv and remove_all by hand. That gives them the same cleanup and also restores PATH on teardown.

No new behaviour is under test here. What should hold is that every existing expectation passes unchanged. That covers the exact rejection text for unknown names, settle-exactly-once with two workers, the startup failure codes and messages, and hookCalls being 0 when the window fails and 1 otherwise.